When two pages with the same file name are open from two different sites, nothing tells them apart. The tabs read the same, the tooltip shows only the path, and the window title always says just "Pagewick(V1.1)". A tab also gives no sign that its page has unsaved changes. The tab and its tooltip should show which site a page belongs to. The window title should name the active page and its site, and go back to the plain program name on the list page. A tab whose page has unsaved changes should be marked, and the mark should go away when the page is saved.

Today openDocument adds the tab with the file's Name as its caption and sets the tooltip to GetPath once. Nothing updates either one after that. The main form sets a fixed window title. When the current tab changes, the currentChanged handler resets the jump counter, clears the status and shows the encoding, but it does not tell the window which page is active. So the information a user needs to tell same-named pages apart exists only in the connection's Setup->Name, which is shown nowhere.

I'll put one routine in charge of a tab's caption and tooltip. It prefixes "*" while editor()->PageModified() is true, and the tooltip becomes "site: path" when ConnectionOf finds a connection with a Setup. The routine runs once when the tab opens and again on the editor's modificationChanged. If the tab is the active one, it also emits a new pageTitleChanged signal carrying "name - site". The currentChanged handler emits the same signal, with an empty string when there is no active tab, meaning the list page. The form then builds "page - Pagewick(V1.1)", or just the bare title when the string is empty. Keeping the title text inside DocumentsArea means the form never has to know about connections. I considered computing the caption inside the form from tabOpened, but that would not see later modification changes.

There is an edge case in ScintillaPageEditor::SetPageModified(false). When the page was only force-marked modified, setting the save point emits no change, so the "*" would stay after a save. It needs to remember whether the page was modified before and emit modificationChanged(false) if it was. A page with no connection or no Setup falls back to the plain path and name. Tests should pin down the tooltip prefix and ending, the window title for an open page and for the list page, and the "*" appearing after typing and disappearing after save. The existing close-prompt test now expects "*p2.html".